Writing an index node or the index anchor block can fail even when the bytes being written are already on disk. This happens, for example, on a medium that refuses writes or is full, so a rewrite that changes nothing still raises an index write error. A node that the file already holds as given should count as written. Separately, a failure injected through the write-fault hook should be recorded the same way as a real write failure, so that later handling sees it.

Today SeekAndWrite and WriteAnchorNode first ask the optional writeFault hook for an error. If there is none, they call WriteAll on the whole kNodeSize block at its offset: block times kNodeSize for a node, 0 for the anchor. Any nonzero err then raises the German write error, through TzError in one case and RaiseIndexError in the other. The write runs even when the node is identical to what the file holds, so a failing medium turns a no-op into an error. The header path in the table code is getting the same "unchanged bytes are not rewritten" treatment its record path already has, so the index should match.

I'll add a small helper, WriteChanged, next to WriteAll. It reads the node's kNodeSize bytes at the offset with ReadAll. If the read succeeds and memcmp says the bytes are equal, it clears err and returns true. Otherwise it falls through to WriteAll. A failed or short read isn't reported; it just means the write has to happen, so the real write error surfaces. I'd rather do this on disk than keep an in-memory copy of what each block was, because the file is the thing that decides whether a write is needed.

When the fault hook returns an error, I'll also pass it to NoteWriteFailure, as the table code does with real failures. Otherwise an injected fault leaves no trace that the file is suspect. The counter nodeWrites still increments either way.

Tests should cover three cases. Rewriting an identical node or anchor succeeds when real writes would fail. A changed node still reports the error. An injected fault still reports the error and is noted.